When a form refuses OK because a required field is blank, it shows the message but leaves focus wherever it was, usually on the button just clicked. This affects the add-person, new-service, office and add-supplier forms. The user then has to find the empty box by hand. After the message, focus should move to the field that needs filling, including switching the supplier form back to the tab with the name.

Today each Command_Click validator calls inform and returns. Nothing moves the cursor, so a mouse click leaves focus on the button. For frmAddPerson the check covers Text1 and Text4 together. I need to know which one failed so I can focus the name first when it is blank, and the phone box otherwise. The supplier form also has tabs, so a plain setFocus on Text1 is not enough when OK is clicked from another tab. There I will reuse the existing showGeneralName, which probably switches to the first tab and focuses the name.

The tests have to reproduce what a real user does. The fillAndPress and press helpers probably don't move focus the way a mouse click does. So where the focus is asserted, except after the phone check, I click the button with QTest::mouseClick, which moves focus to the button. Then I check that dlg.focusWidget() is the blank field. In this file that means Text4 when only the phone is bad, and Text1 when the name is just a space. On the supplier form I also start on tab 2 and assert that the current index returns to 0.